The page's message for a file that is not MMS.CFG is always in English, even when the page runs in Chinese. It should come in the page's own language and use the same wording the shared rules already give, so users see one consistent message.

Today the page keeps its own English-only text, kNotConfigFileText, beside its section titles and other words. Its comment justifies this: the page's SAVE and LOAD already say different things than the setup window's boxes, and the message follows the page's steps. The cost is that the page language has no effect on this message. Under "zh-CN" the user still reads English, and the text can drift from what the shared rules say for the same failure.

Rather than add a second, per-language copy to this table, I will drop the constant and have the page take the wording from the shared rules. I will add a helper, PageWording(tag), that returns GuideWording(PageLanguage(tag)). Because PageLanguage falls back to English for any tag it does not know, odd browser tags still get a message. Every place that reads kNotConfigFileText has to move to the wording from PageWording. Probably the shared wording already has a not-the-config-file text, but I need to check that and whether its phrasing still fits the page's SAVE step. A test should pin down that loading a wrong file gives the Chinese text under "zh-CN" and the English text under "en" and under an unknown tag.